When the library path in the settings file is edited by hand and contains a comma, the path the program uses can differ from what was written. The spacing around the comma is rewritten, so "/home/a/Bücher,alt" or "Bücher,  alt" turns into "Bücher, alt", which points at a folder that does not exist. The configured library path should be taken exactly as the user wrote it.

Right now `chooseRoot` reads `OrvikLibraryPath` through `prefs::value` and `toText`. Because the INI format reads an unquoted value with commas as a list, split and trimmed at each comma, the value arrives as a QStringList. `toText` then joins the parts with ", ". That only restores the text when the user happened to write exactly one space after each comma. No join can recover the lost spacing, because the trimming has already thrown it away. The only place the original text still exists is the file itself.

So I want a helper that takes a key rather than a QVariant. When the stored value is not a list, it goes through `toText` as before. When it is a list, the helper opens `settings().fileName()`, tracks whether it is inside `[General]`, and finds the line whose key is followed by "=". It then returns the trimmed text after the "=". If that text contains a quote or a backslash, QSettings has already undone quoting or escapes, so the raw text is not the value. In that case, and when the file cannot be opened or the line is not found, the helper falls back to joining with ", ". Since this path now owns the list case, I drop the list branch from `toText`. Any other callers of `toText` that relied on it still need a look. The test should write "Bücher,  alt" with two spaces and check that `chooseRoot` returns it unchanged.